Several places build user-facing messages by taking a localized string and swapping its "%@" placeholder for a file name, service name or failure reason. Each place does this by hand in its own slightly different way. One place even keeps a private helper for it. This means translated messages with more than one placeholder, or values that contain "%@" themselves, can come out wrong, and each copy could drift. I want every one of these messages filled in one shared, consistent way, so that the text users see reads the same everywhere and translators can rely on it.

Right now TULKDocErrorHandler has a private `fill` helper in an anonymous namespace. It finds the first "%@" in a localized string and replaces it with one value. messageForCopyBackFailure, askAboutChangedFile and messageForChangedOnService all go through it. Other code does the same job inline. FileDatabase::tellSaveFailure and OAuthError::failed each run `find("%@")` and `replace` on their title or text. The Google Drive `notExportable` check loops over `{ kind, *mimeType }` and, on each pass, replaces the first "%@" it finds from the start of the string.

That loop shows the real weakness. After the first pass, the inserted `kind` is part of the text. If it happens to contain "%@", the second pass substitutes into the value instead of into the template's second placeholder. The single-value copies have a quieter version of the same issue. They always take the first placeholder and silently leave any others unfilled. Every site also decides for itself what to do when a translation has no placeholder. That logic is small, but it is duplicated, and the copies are already shaped differently.

I'll route all of these through one formatting entry point, `platform::stringWithTexts` from `platform/base/LocalizedFormat.h`. It takes the localized template and a list of texts. I don't want to promote `fill` into a shared header. It handles only one value, and `notExportable` would still need its own loop around it, which is exactly the re-scanning behaviour I want gone. A function that takes all arguments at once can walk the template a single time and never look inside a value it has inserted. I still need to check how it treats positional or reordered placeholders, in case translators use them.

In this file, the anonymous namespace and `fill` go away. Each caller passes its value as a one-element list: `{ fileName }`, `{ keptForName }`. In messageForChangedOnService, the conditional that picks between the "gone" and "changed" localized strings stays as the template argument. Only the wrapping changes. The trailing " " and the concatenation with failureReason and the follow-up sentences stay as they are. Each file that starts using the function needs the new include. FileDatabase, OAuthError and the Drive service code switch over the same way, and there are probably more hand-rolled replacements elsewhere that need a look.

A test for the shared function should cover several cases:
- One value replaces the single "%@".
- Two values land in order in a two-placeholder template, as in the Drive message.
- A value that itself contains "%@" appears literally, with no further substitution.
- A template with no placeholder comes back unchanged.

It should also fix what happens when there are fewer values than placeholders, or more. Beyond that, the existing messages from messageForCopyBackFailure and messageForChangedOnService should produce the same English text as before for ordinary file names.